The Updates list only knows the bundle world: an application appears there when it has its own update feed or came from the App Store. On Linux nothing shows, although each app has a real channel. A Flatpak has the remote it was installed from, a Debian package has its archive, and an AppImage usually carries update information inside the file. Linux apps should appear in the list under their channel kind, and reading an AppImage for this must not change its access time. The test fixtures must be able to describe these channels.

Today the Linux fixtures write a Flatpak deployment as a metadata file, a single data file under files/lib and, when there is a command, a shell script under files. There is no deploy record, so a scanner looking for the app's remote finds nothing. There is also no helper that makes an AppImage with real structure. Tests create AppImages as blobs of a given size or as text, and no update information can be read from those. Before I can test the new channel detection, the fixtures have to produce what the real tools leave on disk.

For Flatpak I am adding an optional origin field to FixtureFlatpak, which stays empty by default. When it is set, addFlatpak writes a "deploy" file in the deployment folder: the origin, a NUL, a placeholder commit string, another NUL, then a short type tail. This is only a rough imitation of the real record, and its shape depends on the reader taking the first NUL-terminated string as the remote. I need to check that assumption against the parser I write. Leaving origin empty keeps every existing Flatpak fixture unchanged, so older tests still run without a channel.

For AppImages the update information is stored in an ELF section named .upd_info, 1024 bytes long. I considered adding real binaries to the repository. A small builder, appImageElf, is better: it is deterministic, readable in a test, and lets me change exactly the parts the reader depends on. It writes an ELF header of 64 or 52 bytes with class and byte order set. Then come the section-name table, the padded 1024-byte information area, and a three-entry section table (null, .shstrtab, and the named section). The header fields point at that table, and a "squashfs…" tail is appended as filler. The put lambda writes each value in either byte order and grows the string as needed. The offsets differ between 32-bit and 64-bit layouts, for example sh_offset at 0x18 or 0x10 and e_shoff at 0x28 or 0x20. The builder needs std::min from algorithm and std::uint64_t from cstdint.

The parameters exist to cover the edge cases the reader must handle: 32-bit big-endian files, an empty section, a section under another name, surrounding blanks that should be trimmed, and a file cut to 200 bytes so the table offsets point past its end. A plain shell script and a missing file round out the cases. Each should produce no value, except the trimmed one and the two valid layouts.

Elsewhere, InstalledApp gains an update channel made of a kind, an origin and an optional address. That channel has to feed into hashValue, and UpdateSource gains package, flatpak and appImage. AppUpdate::forApp should prefer the channel, and hasRow should accept either a feed or a channel. The tests should also confirm that reading the update information leaves the access time equal to the modified time the test set. Running AppImage processes get attributed through APPIMAGE and APPDIR.